The fast deflate compressor cuts its input into one piece per thread, so the compressed bytes depend on how many threads run it. The same picture saved on machines with different core counts gives different files, and PNG output inherits this. I want the stream to be the same whatever the number of threads, single-threaded included. It must still be one standard zlib stream with a valid header, and pieces must still join correctly at every bit position. The tests should prove the output does not depend on the thread count.

Today the piece layout follows the thread count. The existing test loops over 2, 3 and 5 threads and relies on that to move piece ends across the bit positions of the last byte. Each piece ends its own deflate output, and the pieces are joined by an empty stored block. Whether that block needs a byte of its own depends on where the piece ends. Because the cut points move with the thread count, the bytes do too. That breaks reproducible files, and the PNG writer built on this compressor breaks with it.

The fix I want is to cut the input by a fixed piece size and let any number of threads take pieces as they come free. The stream then depends only on the data, the level and the piece size. I could instead pin the thread count inside the compressor, but that wastes cores on large machines and still gives a different layout if someone passes another count. So fastZlibCompress takes the piece size as an extra argument. I'll also keep a default for callers, meant for screens, so they need not choose one.

The test has to move the piece ends by varying the piece size, not the thread count. I'll use an odd size just above 64 KiB and a larger one, each over inputs of 600000 and 1300001 bytes and every level, so piece ends still fall on every bit position. Each stream must inflate back to the data and keep the 0x78 header with a valid check. Recompressing with 1, 3 and 8 threads must give exactly the same bytes, and one thread is the important edge. One case on a 2 MiB + 7 input with the default piece size checks that 2 threads and 1 thread agree. The PNG writer needs a matching test that its file does not depend on the thread count.